The code that runs plain SQL statements and reports a fault on failure exists twice: once here and once, under another name, in the XA transaction code. Hex formatting of bytes is duplicated the same way. One shared copy should serve both places, so that their behaviour cannot drift apart.

In this file, execSimple runs a statement with sqlite3_exec and fills the Fault from faultFromSqlite when the result is not SQLITE_OK. It sits up with the file-local helpers, next to contains and tableExists, so it is probably not visible outside this file. The XA code has its own execOn with the same body. I will move execSimple down beside spoolCursor, among the functions other files can call, and declare it in the shared header next to faultFromSqlite. Its behaviour stays exactly the same. I am keeping this name rather than execOn because existing callers here already use it.

In the XA file, execOn's callers switch to execSimple. These are markCommitted, BEGIN IMMEDIATE in xaAdopt, and COMMIT in xaFinishAdopted. The XA file's private hexBytes goes too. Its callers move to a shared hexBytes with an upper flag, and they pass true to keep the uppercase XA keys. A test should check that keys built from a transaction id and from text are unchanged, uppercase included.